The GUI command handler returns bare numbers for its status: 1 for success and -70000 when the database or Vorn handler is missing. This is hard to read and can drift from what other modules return. It should use the project's shared success and error codes, matching the other handlers.

Today KLX_GuiCommandHandlerInitialize returns 1 when both the database manager and the Vorn handler pointers are set, and -70000 otherwise. KLX_GuiCommandHandlerStop always returns 1. The same literals are spread across the XML updater, the Vorn handler, the backbone sender and receiver, and the runtime database manager. Those are moving to the named KLX_Ok and KLX_Error values from frame/klx_databasevalues.h, so this header has to include that file and use the same names. The alternative is a local constexpr in this class, but that would repeat the definition the shared header is meant to own.

Callers that compare against 1 or -70000 should keep working only if KLX_Ok and KLX_Error keep those values. I still need to check the header for that. The processing flag and the guiInformer signal stay as they are. A test should pin down that initializing with a null database or a null Vorn handler gives KLX_Error, that both pointers set gives KLX_Ok, and that Stop gives KLX_Ok.